Our settings file reader treats every file as CP932 bytes. If a user saves tobrinedit.dat in Notepad as "Unicode", which is UTF-16 LE with a byte order mark, the sections and keys are not found and the menu comes up empty. Writing to such a file would also corrupt it. Windows' profile functions read and keep these files as Unicode, and we want the same. Values should read as the ANSI functions give them, with "?" for what CP932 cannot hold and the same read limit. The file should stay UTF-16 when saved, byte for byte wherever nothing was edited. Other files, including ones with a UTF-8 or big-endian mark, should read exactly as they do today.

Today `Parse` walks the raw bytes as CP932. Section names go into the index through `LowerName`, which skips the trail byte after a CP932 lead byte. `Serialize` writes the lines back verbatim, and `StoredValue` trims, unquotes and cuts a value at `kReadLimit` with `Cp932Left`. A file that begins with FF FE is a stream of UTF-16 code units full of NUL bytes, so nothing in it matches a bracketed header or a key. That is the whole cause: there is no decoding step before the lines are split.

Windows decides by the UTF-16 LE mark alone, so I do the same. If the content starts with FF FE, I drop the mark, decode the rest to UTF-8 with `text::Utf16LeToUtf8`, and keep a flag on the `Document`. UTF-8 as the in-memory form keeps all the line, section and key machinery unchanged, since brackets, '=', quotes and line ends are ASCII in both encodings. One alternative would be to convert a Unicode file to CP932 on read, but that loses characters like the emoji in a comment, and the file must keep them. So the text stays UTF-8 and the decoder has to keep every code unit, a lone surrogate included. I still need to confirm in the text code that `Utf16LeToUtf8` and `Utf8ToUtf16Le` round-trip unpaired surrogates. A trailing odd byte cannot be decoded at all, so I keep it aside on the document and append it after re-encoding. A UTF-8 mark or a FE FF mark does not make a Unicode file: those bytes stay part of the first line, as Windows treats them.

`LowerName` must not skip a "lead byte" in UTF-8 text, because UTF-8 has no ASCII inside its multibyte characters. Treating 0x81..0x9F as CP932 lead bytes there would wrongly skip the byte after a continuation byte. So it takes a unicode flag. `Section` needs the flag too, because `Reindex` lowers keys on its own. The simplest way is to give the document an `AddSection` that stamps the flag, and to use it in both `Parse` and `SectionFor`.

Incoming program text is UTF-8, but the ANSI API would first pass it through CP932. So `Encode` converts to CP932 and, for a Unicode file, back to UTF-8. A character CP932 cannot hold becomes "?" exactly as Windows writes it. Lookups in `Find` and `Remove` go through the same path.

Reading needs care. For CP932 files the cut at `kReadLimit` stays where it is. For Unicode files the raw stored text must stay uncut, so that `KeptBytes` can compare the whole value. `ReadValue` then produces the ANSI view by converting to CP932, cutting, and converting back. `KeptBytes` becomes a member that compares against `ReadValue`. That way writing back "a?b", read from an emoji value, keeps the emoji bytes instead of replacing them with a literal '?'.

Tests should pin several things down. Reading a UTF-16 file with a lone surrogate in a comment and a trailing odd byte has to work. Writing values back unchanged has to leave the file byte-identical. Edits and new sections have to come out as UTF-16 with the mark, and deletes have to work. A value of 1100 "表" characters should cut to 1023 of them. A UTF-8-marked first section should not be found, and a FE FF file should read as bytes. Editor and menu tests should confirm that a Notepad "Unicode" file loads, plays its menu, and saves back unchanged except for the edited line.